When the service shuts down, a webcam camera start that is waiting for the capture worker to become available keeps waiting. With no deadline it can wait forever and hold up the exit. The wait should end, unsuccessfully, as soon as the service begins stopping.

In WaitUntilAvailable the loop returns true once availableLocked holds. Otherwise it waits on s.stateChanged until the generation moves. With a deadline it gives up with false when the deadline passes. Without one it blocks indefinitely, and nothing tied to shutdown wakes it. The rest of this work hands the app's stopping token to waits that a request or a job sits in: probes, thumbnail runs, cloud lookups, session waits. This wait needs the same treatment. I take app::StoppingToken() and use the stop_token overloads of wait_until and wait. Both return the predicate's value, so false means either a timeout or a stop, and in both cases I return false. A generation change still goes back around the loop to recheck availability.

Those overloads exist only on std::condition_variable_any, so stateChanged has to have that type; I still need to check its declaration. If the stop is already requested, the wait returns at once without blocking. A test should block a wait that has no deadline, request the stop, and check that it returns false promptly. A second test should check that a generation change without availability keeps it waiting.